The formula compiler source does not follow the project's formatting rules. Several conditions and calls run past the column limit, and a short free function sits on one line, unlike the rest of the code. The same drift shows up in the tests and other sources. I want this file brought into line with the formatter so that a format check passes on it and later edits produce clean diffs with no unrelated whitespace noise. The compiler's behaviour, including its output bytes and error messages, must not change.

The compiler code works. `operandStandsAlone` scans letters, digits, `$`, `:` and `.`. `number` reads digits, dots and an optional signed exponent. It emits `ptgInt` only for whole non-negative values up to 65535 with no `.` and no `e` in the lexeme. `fail` throws an `EOrbalinError` that wraps the formula text and the reason. The trouble is layout only. The long `while` and `if` conditions and the `throw` in `fail` go past the column limit. `CompileBiffFormula` has its body on the same line as its signature, and the formatter's settings do not keep that form.

Fixing it by hand would give a layout the formatter could undo later, so I run the project's formatter over the file and accept what it produces. It breaks a long `&&` chain after the operator and puts the wrapped operand in line with the open parenthesis. The grouped `||` alternatives stay together inside their parentheses. The `ptgInt` check splits its two `contains` tests onto separate lines. `ParseCellAddress` gets its letter-range loop condition split the same way. In `fail`, the formatter breaks after `EOrbalinError(` instead of splitting the string literal, so the message text stays exactly as it is. `CompileBiffFormula` gets a normal three-line body.

The other sources need the same pass, or the format check keeps failing somewhere else. The formula test file gets its one-line `hex` helper expanded. Rows that now fit are joined onto one line, and the adjacent hex string pieces are stacked. Those pieces are adjacent literals, so the compiler concatenates them, and the expected token bytes stay exactly the same. The mail and reporting tests get similar line-wrapping changes. In one of them a ternary's `:` moves one column so it lines up with the `?`. None of this touches logic. I still want to check that no token is reordered, because a mistake in a condition with many `||` terms would be easy to miss in a whitespace-heavy change.

There are a few edge cases to watch. Changing whitespace inside string literals would change behaviour, so I check that no literal's content is altered, including the `QStringLiteral` format strings and the raw eight-byte double in the precedence test. I also check that the parentheses grouping `||` inside `&&` are unchanged. The `number` loop depends on that grouping to stop at the right character. The exponent handling depends on it to accept only `e`/`E` followed by an optional `+`/`-`.

No new test is needed, since the behaviour should be the same. The existing `formulaTokens` rows pin the exact bytes for references, ranges, `Sum` with several arguments, precedence, unary minus and the last column and row. The `badFormulas` rows pin which inputs are rejected, among them `IW1`, `A16385`, `B4 B5` and `Sum(A1;A2)`. Both suites should pass without edits to what they assert. Running the formatter in check mode over the tree after the pass should report nothing, and that is what keeps the layout from drifting again.